Helpers for macro text, string folding and identifiers all sit in the global namespace today. FoldMacroName, ExpandMacroReferences, RegisterMacros, UpperCase1251, IsBlankName, SameValue and the like read as if they belong to no module at all, which makes it easy to collide with other names or to pick the wrong helper. Each helper should live under the namespace of the area it belongs to, so that every call site names where it comes from.

Right now this file defines FoldMacroName at global scope as a thin wrapper over UpperCase1251. ExpandMacroReferences and RegisterMacros are also free functions at global scope. TMacroParam::GetDisplayName calls IsBlankName without qualification, and TMacroParamList::Find calls FoldMacroName on both the wanted name and each item's Name. I want the macro text helpers grouped in a macrotext namespace. That means moving FoldMacroName down next to ExpandMacroReferences and opening the namespace around the three of them, closing it at the end of the file. The TMacroParam and TMacroParamList members stay outside it and qualify their calls as macrotext::FoldMacroName and persistent::IsBlankName. UpperCase1251 becomes fib::UpperCase1251.

I could have left FoldMacroName where it is and qualified it in place. Keeping all the free macro helpers in one block is clearer, though, and it keeps the collection classes out of the new namespace. The headers declaring these functions need matching namespace blocks, or the definitions won't pair with their declarations. Every caller of ExpandMacroReferences and RegisterMacros elsewhere probably needs qualifying too. The same renaming runs through other files: fib:: for UpperCase1251, Trim, SameValue, VarIsNull, VarToStr, DoubleQuoted and UpperAscii, and sqltext:: for IsPlainIdentifier. Behaviour shouldn't change. The project building and the existing macro lookup and expansion tests passing unchanged is the real check, with Find still matching names case-insensitively under the Windows-1251 folding.